The end-to-end Windows test in the program still drives the printer through the driver's in-process singleton. It closes the default printer's port, sets its Connected flag, installs a port probe that pretends COM1, COM2 and COM33 exist, and reads the emulated printer's memory directly. The program's gateway now talks to the driver only through its handle interface. So this test should run the same way: the real windows and the real driver, against an emulated printer on a real COM1. That way it checks the path users actually take, and it stops depending on driver internals the program no longer uses.

Today the test reaches into kestradr directly. It calls DefaultPrinter().DonePort(), sets Connected = true, builds an EmulatorPort from the printer config, and installs SetPortProbe accepting ports 1, 2 and 33. It then expects the dialog's port combo to hold exactly three entries, with the third one's tooltip being /dev/ttyUSB0. The ProgramEndsFirst guard resets the program and closes the default printer's port again. At the end it checks the second VAT rate through emulator.Printer().Memory().

The gateway no longer forwards to the default printer. It opens a handle with tauravat_open_port and probes ports by actually opening them. That makes the fake probe and the shared-singleton setup meaningless, and maybe harmful. The test would be asserting on state the program never touches.

So I use the same EmulatedCom helper the other flow tests use, placed on port 1 with the config. This gives a real device path the driver can open, so the dialog sees whatever the OS and emulator really offer. That means I can't pin the combo count to three any more. Other ports may or may not open on the machine. I assert at least one entry, using ASSERT_GE so the index reads that follow are safe. COM1 must be the first entry, and its tooltip must equal emulator.Path(), not a hard-coded device name. The guard only needs to reset the program before the emulator goes away, because the gateway owns its handle and there is no global port left to close. The printer.hpp and emulator_line.hpp includes go.

The rate check has to go through emulator.Server().WithPrinter, since the emulated printer now lives behind a server that probably runs on its own thread. Reading its memory inside that accessor keeps the check in step with the server. The check still expects rate B to be 800 after the editor writes.

Everything else stays as it is: the speed labels, the radio-click behaviour, the rate strings, the editor staying visible, and no leftover busy cursor. The test still has to pin those along the real path. The port list now reflects real probing, so the assertions there must tolerate extra ports while still fixing COM1 and its path.